The group monitors window, group dialog and dependency picker each take the whole main window as their dependency. This ties them to the main window and makes them hard to build or test on their own. They should receive only the data and state they actually use.

Right now the test fixture builds kv::GroupMonitorsWindow and kv::GroupDialog by passing *main, the entire main window, plus main.get() as the Qt parent. It calls kv::DependencyPicker::choose the same way. Every one of these dialogs can therefore reach anything on the main window, although they probably only read the selected group or monitor and the data service. My plan is for the two windows to take main->context(), a narrower bundle the main window hands out. The picker gets even less: the data service (*main->services().data) and main->state().SelectedMonitorUID as explicit arguments. I don't use context() for the picker because it only needs those two values, and plain arguments keep it the easiest to call.

The parent argument stays main.get(), so Qt ownership does not change. Each constructor and choose signature has to be updated. The main window needs to expose context() and services(), and every production call site needs changing too. The fixture still sets SelectedGroupUID before it constructs, so a test should check that the windows still read that value. Another should check that the picker excludes or marks the selected monitor the same as before, and still returns the chosen uid and name.